Suppose an output is well ahead when it first locks, and it is relocked before its corrective jump has actually been heard, for example because another primary was chosen. The new lock then reads the same large error again and takes it out a second time. The output ends up far off. A relock in that window should correct the error only once.

Today StartLock resets jumpMs to 0 on every lock start, so a relock forgets that a jump was just issued. In the test case, the silence that takes out 200 ms is only heard once what the output already holds has played. Until then the readings still show the old 200 ms error. FollowerObserve sees mean beyond JUMP_MS with mayJump set and issues a second jump of the same size. I'll stop StartLock from clearing jumpMs and clear it in FollowerRestart instead, since that is where the output's contents are flushed. A pending jump survives a relock, but not a restart.

In FollowerObserve, if jumpMs is still nonzero when a jump is about to fire, the pending jump is already on its way. In that case I'll clear jumpMs and hold readings until both adjustments are heard, setting holdUntil to music + (music − heard) + HELD_MARGIN_S·rate. That mirrors how a change of delay is handled. The branch still returns lrint(mean·rate), so I need to check whether the caller should apply that correction on this path too. The test should start a device 200 ms ahead, relock it right after its first lock, and check that the worst offset over 30 s stays under 1 ms.